Some binary files, when read as UTF-16, come out as a long run of odd characters from all over Unicode. Today that garbage can be accepted as text and shown to the user instead of the file being refused. Binary taken for UTF-16 should be recognised and refused. Genuine documents in any script must still open: Chinese, Korean, emoji, and the odd symbol-font glyph.

The existing binary check, which RefusesBinaryData exercises through decodeTextLenient, probably relies on signs such as NUL or control bytes. Those signs mostly vanish once bytes are paired into UTF-16 code units. Random pairs then land anywhere in the plane: unassigned code points, lone surrogates, private-use characters, non-printables. I want a check on the decoded string, looksLikeDecodedBinary, that measures how much of it falls outside assigned, printable characters and calls it binary when that share is high. Judging by script, for example demanding mostly Latin text, would wrongly refuse Chinese or Korean contracts, so the test must show that the check is script-neutral.

The edge cases shape the rule. Emoji arrive as valid surrogate pairs, or as a single character followed by a variation selector, and must count as real characters. Lone surrogates count against the text. Symbol-font documents carry a few private-use glyphs, such as U+F0FC and U+F0A8, so private-use characters cannot disqualify a string on sight. They should only weigh in proportion to the rest. An empty string must not count as binary and must not divide by zero.

The test builds its garbage from a fixed linear congruential seed, so the 4000 bytes, read as 2000 code units, are the same on every run. It names each real-text case so a failure says which script tripped the check. The call site in the decoding path that should refuse such text still needs a look.